The option window tests do far more media work than they need to. One test builds a special banded clip and then measures mean volume and samples pixel colours to prove that volume, flip and negate were applied. A second test runs a whole separate conversion just to check that odd hook texts do not break anything. Others probe a sound-only file and many hand-edited config cases. I want one leaner conversion test that still shows the settings and typed texts reach the engine and that the result decodes cleanly, with less ffmpeg analysis around it.

Today ItsSettingsConvertThroughTheMenuCommand converts a Bands clip, 176x144 with blue over red and a tone, to MP4 with volume 512, vertical flip and negate. It then checks the codec name, uses a regex on ffmpeg's volumedetect output in MeanVolume to expect a gain of about 6 dB, and decodes a frame with Picture and MeanChannel to check where the yellow and cyan bands sit. HookTextsAndEditsThatAreNoNumbersConvertSafely converts a second clip to AVI with quoted, shell-like hook text, a blank Imlib2 text and several non-numeric edits. It then checks dimensions, volume, duration and decode errors. That is two full conversions, plus several more ffmpeg runs just to analyse the output.

What the tests really need to show is that the window's state is turned into the right output options, that the typed texts do not break the run, and that the written file is sound. The option record answers the first point directly. window.OptionForm().GetOutputOptions() gives AudioVolume as the number 512 and VideoFilters as "vflip,negate". Checking those fields shows the settings were understood without any measuring of sound or pixels. What ffmpeg then does with those filters is its own behaviour, not the window's. So I merge the two tests into one, ItsSettingsAndTypedTextsConvertThroughTheMenuCommand. It starts from a plain Clip, ticks volume, flip and negate, enters the awkward Zarn hook text and the whitespace-only Imlib2 text, and checks the record before converting. After the run it expects DecodeErrors to be empty. It also expects the edits to show the trimmed Zarn text and "Qelvan" in place of the blank Imlib2 text. I also drop the old check on Settings.AudioVolume as a string, because the record check covers it. One conversion now does the work of two.

I do not keep the banded-picture check here and only trim it, because any frame sampling still costs a decode, and this test is about the window, not the filters. The cost is that the fallbacks for non-numeric volume, bit rate, rotation and crop are no longer exercised in this file. I need to look at whether they are covered elsewhere before I treat that as acceptable.

The preview test loses its sound-only tail. That tail made a tone.wav file, checked that the picture stayed empty while the slider moved, and checked that lblPTS starts with "PTS: 2". The Config.ini test keeps the Betamax format that falls back to 3GP, the flip, the frame rate and the other section spelling. It drops the chkNegate=maybe, noSuchWidget and rdoHookSource=Nowhere entries along with their assertions, so its comment now speaks only of a value not of its kind keeping the default.

Other code has to follow. With MeanVolume gone, the regex include goes too. Bands has no users left, so it leaves the shared helpers and their header. Picture and MeanChannel remain needed by the main window tests, probably by the custom hook frame test, so they move into that file's anonymous namespace with the 176x144 size fixed. StopAndClear had few callers, so its one remaining use becomes the two button clicks it stood for. The sweep test can build its source with Clip instead of a bespoke MakeMedia line. The main window conversion tests also shrink their probes to the one property that matters, such as duration or height.

The merged test should pin the record's AudioVolume and VideoFilters values, the existence of the written file, whose failure message includes the log, a clean decode, and the exact text both hook edits show afterwards.